Tests that start the server as a child process can only hand it the test's own environment. Some scenarios, such as reload-on-signal tests, need the spawned server to see extra variables. Tests should be able to pass additional "NAME=value" variables on top of the inherited environment.

Today ServerProcess spawns the server with posix_spawn and passes environ unchanged. A test has no way to give the child anything beyond what the test process itself carries. Setting variables in the test process with setenv before spawning would work, but it leaks into every later test and the rest of the process. So I take an optional vector of "NAME=value" strings, defaulted to empty in the header, so existing callers are untouched. I build an envp that starts with a copy of environ's pointers, appends pointers into a local copy of the strings, and ends with a null.

The local copy has to stay alive until posix_spawn returns. If a name repeats one already in environ, both entries end up in the list. Which one the child sees probably depends on its getenv, so tests should avoid overriding names. The shell path used for a file limit goes through the same spawn and should inherit the variables too. A test should check that a variable passed this way reaches the server.